The check that every step of the sample stays clear of the question panel walks only the first four units, hard-coded, and reads each unit's question list itself. The sample now has more units, for example the shell questions that gained font-dialog and start-menu steps, and their steps are never walked. I want the walk to cover every unit the sample has and to report each step the way the question panel numbers it ("0415"), along with its bank position. Other screen tests should be able to reuse the same walk.

Today `SampleClearOfPanel::walk` loops units 0 to 3. For each one it reads the unit's list file from the bank, asserts that the list is not empty, and steps through every question and step in guided mode, calling `setData` before each look. Any unit past the fourth is never checked, so steps added to later units can overlap the panel without a test failing. The failure text says "unit %1 question %2 step %3", which does not match what someone sees in the panel's own numbering.

I'll move the walk into the shared fixture as `walkSample` and run it over every unit up to `sample::kHomeUnits`, which means including `sample_home.h`. The file already keeps `questions_`, probably filled by `startOn` with the same list lines (code, two-digit step count, text). I need to confirm that before I use it in place of a second read of the file. A unit with no questions is skipped instead of asserted, because not every unit index has to carry questions. That could let a broken bank go through with nothing walked, so the walk returns how many units had questions and the caller checks that this is at least 4. The previous coverage is then a floor. `SampleStep` holds unit, question, step and text, and `where()` formats the panel code (the unit plus one and the question, each padded to two digits) followed by the bank position. Questions and steps count from 1, and the step count is read from characters 4–5 of the line. `StudyMode` is set again before every step. `unloadAll` runs after each walked unit, so forms do not leak from one unit into the next.

`SampleClearOfPanel::walk` becomes a thin wrapper that passes `where()` to its existing callback. Including `<functional>` and `<string>` covers the new signature. The main thing a test should pin down is that the new shell steps are now visited and that the number of units walked never falls below four.